After a recount, two boards decide separately, with duplicated logic, which settled rings to show: the tesseract board and the cube board. Both want the same behaviour. Rings in a player's colour always stay visible. Black rings count for nobody, so they hide along with their circle or number when non-scoring moves are hidden. Keeping these two copies in step is fragile, so one shared rule is wanted.

Today TesseractBoard::recountClaims and CubeBoard::showRings each loop over their settled rings, skipping any ring whose border width is not the settled width. Each then applies two rules. If hiding is on and the border is black, the ring and its companion control become invisible: circleClickAreas[place] on the tesseract board and circles[i] on the cube board. If the border is red or blue, the ring is forced visible. The logic is identical apart from the companion control, so I'll put it in the shell helpers beside showSettled, as a function that takes the ring, the hide flag and an optional companion control.

The companion is a pointer with a nullptr default, so a board with no such control can still use it. Order does not matter, since a border cannot be black and red or blue at once, but I keep it as it is. A black ring with hiding off is left untouched, not made visible. A ring of any other colour is also untouched. A test should pin down these cases: a black ring with hiding on hides the companion too, a red or blue ring always becomes visible, and a black ring with hiding off keeps its current visibility.